RangeList callers that build a list in order of range starts each write their own check for "does this meet or overlap the last range, then extend, else append". That logic is copied in SectorRescuer::mend and in RangeViewSource::rangesInView, and the copies differ. It should live in RangeList itself, so the callers agree and stay short.

Today SectorRescuer::mend repeats one block twice, once for ranges_ and once for suspect_. It reads the last pair's end. When that end equals the new start it calls extendLast, and otherwise it calls append. rangesInView has its own add lambda that joins on "last end >= from" and extends only when the new end is later. The mend copies join only on exact equality. With extendLast they also need the new end to be at least the last end, and that requirement is only an assert. I want one RangeList operation, appendJoined, that takes the more general rule. It joins when the last range reaches start, keeps the later end, updates total_, and otherwise appends. It replaces extendLast, whose only callers are probably these.

Edge cases are an empty list, a range inside the last one (nothing changes), and an empty range that sits apart (still appended). In mend the pieces follow each other, so exact meeting is the real case. Overlap is harmless there. The test should cover meeting, containment, overlap and an empty range apart, and check both the pairs and total().